The date-conversion window and the quality-check window each build the same frame by hand. That frame is a stay-on-top window with a file label and a progress label, the two-column list, "&OK" and "&Pomoc" buttons, a 640×400 size, the file name set on show, and a record-removal listener that is registered and later unregistered. Any fix to this shared behaviour has to be made twice, and the two copies are already drifting apart. I want one shared frame that both windows use, with each window adding only its own buttons and logic. What users see should stay the same.

At present TDateConvert's constructor makes itself a QDialog with Qt::Window | Qt::WindowStaysOnTopHint and stores doc_, codec_ and editPerson_. It calls buildLayout, finds the help button by its "HelpBtn" object name, wires help and OK, and registers a removal listener whose token the destructor unregisters. buildLayout creates label1_, label2_, the list through makeCheckList(kActionColumn), then OK, "&Edytuj pozycję" and "&Pomoc", and lays them out. showEvent writes fileLabelText(doc_.currentFileName()) into label1_. TQualityCheck does almost exactly the same. The only differences are its title, its second column, its own buttons ("&Popraw", "&Sprawdź"), and that it sets no default or autoDefault flags.

The shared part should move into a base class, CheckWindow, in check_window_common. It will take the title and the second-column header. It will own the labels, the list, ok_ and help_, the help and OK connections, and the removal-listener token and destructor. The showEvent override moves there as well. forgetPerson becomes a pure virtual, so the base's listener calls each window's own version.

I considered a free helper that builds the layout into a dialog passed in. It would still leave each window managing its own members, the listener and showEvent, so a base class removes more duplication. Button order is the one real variation. A layOut(std::initializer_list<QPushButton*>) call that places the window's own buttons between OK and Pomoc keeps the order each window has today. Each window creates its buttons first and then calls layOut. Because help_ becomes a member, looking it up by object name is no longer needed. I keep the object name anyway, since something may still search for "HelpBtn".

There are edge cases to respect. TDateConvert currently sets ok_->setDefault(true), and edit_ and help get setAutoDefault(false). Those calls now run in the derived constructor after the base has made ok_ and help_. Enter should still close the window, and Edytuj must not grab Enter. Registering the removal listener in the base constructor means the virtual forgetPerson cannot run as a derived override until the base constructor finishes. That is fine only if nothing removes a record during construction, which is probably the case. On the way out, the base destructor unregisters after the derived part is gone, so a removal would have to arrive mid-destruction to hit the pure virtual. That also seems unlikely, but it is worth a look. repaint_ stays in TDateConvert. The header loses its duplicated members and destructor, and forgetPerson gains override. The QHBoxLayout and QVBoxLayout includes move to the common file.

Tests should pin down the button order in both windows: OK, then the window's own buttons, then Pomoc. They should check that label1_ shows the file label after show, and that removing a record clears the matching entries. For TDateConvert they should also check that OK is the default button, that Edytuj starts disabled, and that Pomoc is not auto-default. Both windows should keep their titles and column headers.